The renderers draw through process-wide globals: the drawing surface Graph, the attribute table GraAtt, and the view settings. A caller has to set them up before drawing and clear them afterwards. This makes it awkward to render two documents or surfaces side by side, and tests and benchmarks must reset shared state around every run. Each renderer should take everything it draws with (surface, pens, view, file facts and user variables) from its caller, so renders stay independent.

Today TJwwRenderer holds only a copy of the contents. Everything it draws with comes from globals. The visibility test asks GraAtt->GetAttrLayerState, cancellation is checked through CancelledAt(i) with no surface, and GLDrawBasePoint(x, y) draws on Graph. The test fixture shows what this costs: SetUp calls ResetGlobals, points GraAtt and Graph at locals and writes ViewW, ViewH, ViewScale and the view extents. The benchmark does the same and nulls the pointers afterwards. I could add setters or a scoped guard around the globals, but that keeps the shared state and leaves it unclear which surface a render uses. Instead I give the renderer a TDrawContext at construction, holding the surface, the document info and the reference variables. I also keep a TGraph2& g taken from it, so the drawing routines name their surface directly. TGraph2 itself now carries the attribute table and a view state. Text variables need the file facts, the user variables and the scale of the current layer group. So I keep CurGLayScale on the renderer, defaulting to 1 and set per text group or per block-tree node, and bundle the three in TextVars(). Picture lookup gets a similar Pictures() source.

The other pieces follow the same pattern. GLDrawBasePoint takes the surface as an argument, Visible takes the attribute table, DrawPass takes g, and the DOS renderers (TJwcRenderer, TJwkRenderer) store a context as well. Tests should build a TGraph2 over a recording canvas with a fixed view and pens, pass the document's Info and a TRefVars, and check pixel placement without touching any globals. A test should also confirm that texts using scale variables still pick up the right group's scale inside blocks.